The MidiSender queueing code repeats the same boilerplate in every send method. sendParameterNrpn, sendGlobalNrpn, sendPause, sendMarker and resetNrpnCache each build an Item by hand, set a few fields and push it. The copies have already drifted: some set batch and some do not, and none of them report whether the push succeeded. I want these methods collapsed onto one shared path, with no change to what each one queues. That makes the file easier to read and harder to get subtly wrong when a new kind is added.

Every simple send method today default-constructs an Item and fills in kind, then some mix of batch, channel, number and value, before calling push(Item&&). The NRPN senders set channel and number but leave batch at its default. Pause and marker set batch and value but leave channel and number at their defaults. resetNrpnCache sets only the kind. The only real differences between them are which fields they touch, so the repetition is pure noise and is also where a missed field can slip in.

I'll add a second private push overload that takes kind, value and batch, with channel and number defaulting to 1 and 0. It builds the Item and forwards to push(Item&&), returning that result. Each caller becomes one line. The NRPN senders pass batch 0 explicitly, and resetNrpnCache passes value 0 and batch 0. I still need to check that Item's own defaults for batch, value, channel and number match the values these calls now pass, because they now overwrite fields that were previously left at their defaults.

I'm keeping push(Item&&) as the single enqueue point and not widening Item's constructor. The overload stays declared private in the header next to the existing push, so no public API changes. sendShort and sendSysEx carry different payloads and keep their own construction.

A test should check that each public sender still queues an item with the same kind, value, batch, channel and number the old code produced. That matters most for the fields that now come from the overload's defaults rather than from Item.